Our engine treats every character key of a .cdx as ordered by our Polish collation. Some files come from another engine that orders character tags by plain bytes, and their UPPER() changes only a-z. In those files we walk, seek and maintain the tags wrongly. A Polish name in kontr.cdx's NAZ is not found, and DSC is read out of order. Such tags must be read and kept in their own dialect.

Right now the IndexTag contract says that character keys follow the tool's Polish collation and other keys compare byte by byte. The only per-tag input is keyType(), so compareKeys(type, …) has nothing else to look at. A foreign tag like DSC, which holds inverted digits and blanks whose codes happen to be Polish letters, sits in byte order and breaks our comparisons. NAZ orders the same either way, but its keys keep small Polish letters, because the other engine's upper() left them alone. Our upper() never does that, so our keys never match its keys for names with small Polish letters.

I want a virtual plainByteOrder() on IndexTag that defaults to false, because tags we build always use the collation. CdxTag overrides it with a detected flag. I also want a compareKeys overload that takes the tag and falls back to memcmp when the flag is set. I use a per-tag property rather than a new KeyType value, because the key type still has to mean "character" everywhere else. Callers probably need to switch to the tag overload, and the key expression evaluator must apply Latin-only upper()/lower() for such tags.

Tests should check the following:
- In kontr.cdx exactly NAZ and DSC are detected as plain.
- Walks follow each tag's own order.
- Polish names seek correctly.
- The order stays consistent through appends, replaces, deletes and a pack.